The SVG export code writes "x,y" coordinate pairs by hand in many places: three calls each for LRUD ticks, shot lines, polygons and glyph outlines. One of the writers already has a private helper for this. I want a single shared way to write a point pair, so the output format lives in one place and the drawing code is easier to read.

Right now PlotOneLRUD transforms each wall point into a local T2DVector p. It then writes the center and that point by calling AppendFixed for X, appending a comma, and calling AppendFixed for Y. The same three-line pattern appears in DrawShotLine, TrueTypeToSVG, and TSVGExport::WritePolygon. Meanwhile an AppendPair helper with exactly that behaviour sits in an anonymous namespace in another file, where only that file can use it.

I'm moving AppendPair out of the anonymous namespace and defining it next to the TSVGExport members. I'm declaring it in the header that has WalkSurveyShots and the layer writers, which this file already includes. That is better than adding a second local copy. Here I can pass run.Transform(*wall) straight in and drop the temporary, and I no longer need the direct include of support/NumberText.h.

The precision and separator stay as they are: 2 decimals with ',' for LRUD and shot lines, 3 with ',' for polygons, and ' ' for the glyph and translate output. A test should check that the exported path strings come out byte-for-byte the same.